Some settings pages wire their keypad and selection-grid commits in the constructor, and wire them again each time the editor opens. A commit should reach exactly one page slot, once, through a single editor path used the same way by every page.

In the ConfigOemImplParam constructor, the sections keypad, the smoothing keypad and the circulation grid are connected to commitNoOfSectionsValue, commitDisplayRateDeadbandValue and commitCirculationMode. Opening an editor through the kit's openKeypad or openGrid also connects the commit, and it will now leave only the page's slot connected. So the constructor connections add nothing. If that disconnect step ever stops matching them, they could make a slot fire twice. The same constructor wiring exists in ConfigMachineImplParamSectWidth and ToolsViewConfigOperation, and they should be cleaned up together so one rule holds everywhere.

I prefer to drop the early connects rather than keep them as a fallback, because each opening sets the right slot anyway. The edge case is any edit path on this page that shows one of these editors without going through the kit's open functions. Its commit would then reach nothing, so I need to check each edit function. A test should open each editor, commit a value, and check that the matching slot runs exactly once, including after the editor has been opened and committed several times in a row.